Exported note pages don't say where a captured note came from, even though the note now keeps its source address. A reader of an exported page should see the page it was captured from. Browsers and search tools should also get that address as the page's canonical link.

Right now the export header's ExportTexts holds the translatable strings for exported pages: the catalog title, the attachments heading and the missing-note text. The comment on the exporter promises a note page titled with its note title, copies of its pictures, and attachments listed at the end. Nothing covers the source address, which notes now store in the note table. So I'm adding a translatable "Source:" label next to the other texts, so the line can be localized like the rest. I'm also extending the comment to say a page names its source, when known, both as canonical and on a closing line.

The implementation side has to treat addresses with care. Only a web address becomes a canonical link and an anchor. A local file: address gets plain text and no canonical link. Both need HTML escaping, since quotes, ampersands and angle brackets can appear in them. A missing source must produce neither the canonical link nor the line. The test should pin down these three cases, including the escaped canonical link sitting before </head> and the "clipnest-source" paragraph.